Reading a JSON document sometimes gives a double that is one unit in the last place away from the value its text denotes. Writing that value back then produces different text, so numbers do not survive a read/write round trip. Parsing has to give the correctly rounded double for every number, while still rejecting numbers that overflow to infinity. Separately, callers need to decode a single JSON value at the start of a longer text, such as script-like content after an object. They need to learn how many bytes it used, and to set a nesting limit.

Today `parse` builds a `bj::parser` with `max_depth` fixed at 10000 and feeds it the whole text through `write`. It fails on any error code, then releases the value and walks the tree with `is_finite_tree` to reject any double that is not finite. The decimal-to-double conversion is left entirely to Boost.JSON. My understanding is that its fast path can land one ulp off. The result is an unstable round trip: a number written by our writer and read back may differ from the number that was written.

I can't fix this after the fact. Once `parser::release` hands me the tree, the source text of each number is gone, so a post-pass in the style of `is_finite_tree` has nothing to re-read. The correction has to happen while the number text is still available, which means hooking the parse itself. The cleanest hook is `bj::basic_parser` with my own handler. The handler receives `on_double` together with the text of the number, and in chunked input the earlier pieces arrive through `on_number_part`. So I'll accumulate those pieces in a string and append the final view in `on_double`. I then read that text with `std::from_chars`, which gives the correctly rounded result, and push it onto a `bj::value_stack`. Every other callback forwards straight to the stack the way Boost's own parser does. `on_int64` and `on_uint64` must clear the number buffer so that part-text from an integer never leaks into the next double. Integers too large for 64 bits are reported as doubles, so a value like 251591444449999999902 also goes through `from_chars`.

The finiteness rule moves into the same place. If `from_chars` reports an error or the result is not finite, I set `ec` to `bj::error::exponent_overflow` and return false, which aborts the document. That makes `is_finite_tree` redundant, so it goes. Any error from `from_chars` also fails the document, so I should check how it treats very small values near the subnormal limit on our toolchains. Rejecting legitimate tiny numbers would be a regression.

For the prefix use case I'll call `write_some` with `more` set to false. Its return value is the number of bytes consumed, and `done()` tells me whether a complete value was read. The new entry point takes `consumed` by reference and a `max_depth` that defaults to 10000, matching today's limit. It has to call `st.reset()` before parsing. `parse` then becomes a thin wrapper: it calls the prefix function and accepts only space, tab, newline or carriage return after the consumed bytes, so trailing text is still rejected. The header comment for `parse` should say that doubles are read exactly, and the new declaration should document `consumed` and the depth bound. The handler sets the size limits to their maximum and ignores the comment callbacks. Comments stay disallowed through the default parse options.

Tests should pin down exact reading for awkward inputs: long decimals, a big integer that becomes a double, numbers near the smallest normal and subnormal values, and 2^53+1 written with a fraction. Each should equal `std::strtod` and give identical wire text after a second parse. One case should check the exact written text, so the expected form of the big integer is fixed. For the prefix function, I want `{"a": [1, 2]}` followed by `;var x = ...` to report 13 bytes. A truncated value should fail, and 300 levels of nested arrays should fail under a limit of 100.